The teacher frame's point box shows its score in 굴림체 at 123 pixels, bold, and a three-digit score such as 100 does not fit the box at that size. The score text should shrink just enough to fit the box's width, so every score stays fully readable.

The fonts module makes fonts only with `makeFont` and `gulimCheFont`. Both return a font at a fixed pixel size, so the point box can only use one size. I want a helper that takes the font, the text and the available width, and returns the same font at the largest pixel size, no larger than the font's own, at which the text's `horizontalAdvance` fits. The caller in the teacher frame can then call it when the edit text changes and when the layout changes.

I could scale the size in proportion to the measured width. But hinting means widths do not grow linearly with size, so I search the sizes with a binary search from 1 up to the original size instead. That is cheap and exact. The smallest size returned is 1 pixel, even when nothing fits, and a font with no pixel size counts as 1. A test should check that text which already fits keeps its size, and that "100" in a narrow width comes back smaller and within that width.